Search currently folds each candidate's stored text for case and katakana every time it reads a record, because the indexer keeps only one copy of each text, as shown. That repeats the same work on every search, for every candidate. We want the indexer to keep a ready-folded copy beside each catalogue again, so that search reads folded text directly. The viewer should keep using the shown text for display, and later runs should keep these copies. Today's run deletes them as leftovers, and the tests expect that, so both need to change.

At present each catalogue number has one file on disk, named by `DisplayCatalogueName`. `VerifyCandidates` opens that file and calls `ReadFolded`, which folds the head and body blocks while reading. `ReadRecordText` in the viewer does the same to get its folded block and then calls `Read` for the display block. `RemoveLeftovers` treats any numbered file starting with `kFoldedCataloguePrefix` as a copy from an older indexer and unlinks it. The test `CataloguesKeepTheShownTextOnlyAndOlderFoldedCopiesGo` pins this whole arrangement: no folded files after a run, search still finding "MixedCase", "àé" and "カタカナ" through their folded terms, and copies placed by hand removed by the next run. Folding at read time is probably where the repeated search cost comes from.

I will go back to writing a catalogue pair. `CatalogueWriter::Open` takes both the display path and the folded path. Search opens `FoldedCatalogueName` and uses plain `Read`. The viewer opens both files, and if either one fails to open it reports that the text could not be read. `RemoveLeftovers` stops treating folded files specially and removes a numbered file only when its number is unreferenced. One alternative is to keep the display-only layout and make in-place folding faster. That would still spend the work on every search, not once at index time. Once nothing folds in place, the `FoldLettersKeepingPlaces` test has nothing left to check, and I will drop it.

Edge cases follow from the pair. An index written in the display-only layout has no folded files. `OldCatalogues::Readable` will take the smaller of the two file sizes, so a missing or short folded file should make its records unreadable and they get indexed again. How `FileSize` reports a missing file still needs a look. The view test now deletes the folded file to reach the "この文書の本文を読み込めませんでした" path, since the folded half alone must be enough to fail.

In this test file the removed test describes the opposite of what is wanted, so it goes, and with it the `search/normalize.h` include that only it needed for `FoldedCopy`. `ASmallUpdateKeepsEveryOtherLineInItsPlace` stays as it is and still checks that reused lines search correctly after a small update, including "common" matching 30 documents. The helper that counts catalogue files now counts files with the folded prefix, so a passing count also shows that the folded halves are written and kept across runs.